Removing the occurrences of a recurring event before a date and removing those at or after it are two copies of the same code. The same goes for the writer's lookup of the series as stored, which is repeated in removeEvent and removeOccurrences. A fix to one copy can easily miss the other. The copies should be merged so each step lives in one place, with behaviour, checks and error messages unchanged.

Right now Store::removeEventOccurrencesBefore and removeEventOccurrencesFrom have identical bodies. Each rejects a null event or an invalid date, waits until the store is loaded, takes writeLock_, builds a StoreWriter over the snapshot, calls removeOccurrences and reports failure with the event's quoted title. The only difference is the literal true or false passed as the before argument. I'll add one private Store::removeEventOccurrences that takes before as a parameter and declare it in the header. Both public methods then forward to it, so their signatures stay as they are for callers. On the writer side, removeEvent and removeOccurrences repeat the same steps. They find the event's CalendarFolder, look up the series by uid, say "it is no longer in the store" or "it is not in the store", and then call sameVersion.

I'll move that lookup into a const StoreWriter::storedSeries. It returns the current series, or null with why filled in, and both callers just return false on null. I'm making it return the series, not a bool, because both callers need the series next to read its text. Nothing should change in behaviour. Tests should check that the before and from paths still remove the correct side of the date. They should also cover a null event and an invalid date, a series already gone from the store, and a stale version, with the same messages as before.